When a certificate request is saved to a folder whose file system accepts every write but then fails to sync, as a full network share can, the user may be told the request was saved even though the disk never confirmed it. Such a case should be treated like any other failed save. The user gets the usual "request could not be saved" failure, and the log names the file and says the sync step failed with the system's error. It matters because a user who thinks the request is safely on disk may later find it gone, with nothing that explains why.

Saving a CSR writes it under the current directory, at the token serial followed by the key id. The existing SaveCsrReportsSavedOrFailed test covers the plain saved and failed outcomes. What it cannot reach is a write that succeeds while the sync fails. No ordinary local directory behaves that way. The new expectation is a log line of the form "cannot write T1/001a2b3c4d5e6f70: fsync: Input/output error". So the save path has to sync the file and report a sync failure in the same "cannot write <path>: <step>: <error>" shape as its other failures. I still need to check whether the writer already syncs and whether it checks the result. If it does neither, that is the production fix that goes with this test.

To get a folder that fails sync I use a small FUSE file system. It passes writes through to a backing directory and returns an I/O error from fsync. I start it with the PythonService fixture already used for the CA service tests, which waits for a ready file and keeps a log. The fixture script lives in a new fsync_failing directory under the fixtures. Mounting needs /dev/fuse and root, so the test skips when either is missing. It also skips when the fixture throws while starting the mount, so machines without FUSE don't turn red.

Cleanup must not leave a stale mount when an assertion fails. A small guard calls umount2 with MNT_DETACH in its destructor. I declare it after the optional service, so the unmount runs before the file system process is stopped. The harness runs inside a CwdGuard on the mounted directory so the relative path lands on the FUSE folder. The log capture and worker live in an inner scope, which means they are gone before the final check.

The test should pin down four things. The worker answers with exactly six messages, and the first is failureDetails. The second message is left unchecked because it is probably variable detail. The last four are opFailed, code 3, and the same Greek title and text as an ordinary failed save. The log reads exactly "Saving CSR", "CSR saving failed" and the fsync error line. Finally, the backing file holds the full PEM, which proves the bytes arrived and only the sync failed. That rules out the test passing because of some earlier write error.